Ending an in-grid cell edit is handled in two places that disagree. Opening a CFG file while a cell is being edited clears the editing flag and restores the grid tab stop, but does not go back to the variable that was current before the edit. The audited cell write has to remember to roll back on every failure path. The unique and carry settings only take effect when they hold exactly 1. I want a single consistent way to leave grid editing, including from the open sequence. The cell and its audit row must always land together or not at all. Any nonzero flag should count as on.

Today `endGridEdit` re-enables the grid tab stop, sets `curvar` back to `returnvar`, clears `editing` and then calls `ShowVariable`. It does all of this even if no edit is in progress. Separately, the main window's open sequence reaches into the record state itself. It flips `editing` off and restores the tab stop, but it leaves `curvar` pointing at the edited column. Now that the engine owns the record state and the main window only reads it, that second path has to go through the engine.

I'll give `endGridEdit` a parameter saying whether to show the variable afterwards. The open sequence needs everything except the `ShowVariable` call, because the old CFG's questions are about to be torn down. I'll also make the function return early when `editing` is false. That lets the open sequence call it unconditionally, and a second call becomes harmless. One behaviour does change: during an open, `curvar` now goes back to `returnvar` where before it stayed put. That should be harmless, since `StartRecord` probably repositions anyway, but it is worth checking.

`writeCellAudited` begins a transaction by hand, runs edit/setField/update, then writes the audit row and commits. At the end it calls `rollback` if anything failed. That works, but the rollback depends on every path falling through to the bottom. A commit failure is handled only because it sets `ok` to false before that final check. I'd rather bind the transaction to scope, so that leaving the function without a successful commit always rolls back. The transaction object is tied to `currentdb()`, and its `began()` result replaces the direct `db.transaction()` check. I'm keeping the `lastError()` reporting on begin and commit failures as it is. The scoped object must roll back after a failed commit, as the explicit call does now. I need to confirm its destructor treats a failed commit as not committed.

`acceptText`, `finishAccept` and `editedCellPasses` compare `varunique` and `varcarry` against 1. If the loader ever stores some other nonzero value, uniqueness checking and carrying silently switch off. Elsewhere in the engine, `varautoinc`, `varskip` and `varcarry` get the same treatment, so I'll test truthiness everywhere for consistency. In `acceptText`, the choice between `m_workvalue` and the text box also turns on `varunique`. It must use the same test as the check above it. Otherwise a value could be compared in one form and stored in another.

The store's `currentrs`, `currentdb` and `audit` become accessors, so `fieldOf`, `editedRow`, `writeEditedCell` and `writeCellAudited` switch to call syntax. That part is mechanical. The main window's `dbname`/`tablename` uses and `closeAll` follow the same pattern, and the engine constructor loses its state argument. The record-state helpers the main window used to own, like `clearValues`, move onto the engine.

Tests should pin down several things. A unique variable whose flag holds a nonzero value other than 1 still rejects duplicates, both on accept and on a grid edit. A failing audit write leaves neither the cell change nor an audit row behind, and so does a failing commit. Calling `endGridEdit` when not editing changes nothing: no tab-stop toggle, no `curvar` change, no `ShowVariable`. Opening a CFG mid-edit ends the edit without showing a variable, and a later `endGridEdit` is then a no-op.